Today the program links libcups directly, so every run maps libcups, and gnutls and Kerberos behind it, even when the job only writes a PDF and never touches a print queue. On a system without libcups the program cannot start at all. The wanted outcome: CUPS is only brought in when a queue is actually used. If the library is missing, listing queues returns an empty list, and any other queue operation fails with a clear Spanish error naming the missing library. PDF-only use works without it.

Right now the CUPS queue code calls libcups functions directly: httpConnect2, cupsDoRequest, ippNewRequest, cupsGetDests2, cupsCreateJob and the document-streaming calls. Because of that the binary has a hard link-time dependency on libcups. The dynamic loader maps the library, and with it gnutls and Kerberos, at startup, whether or not anything ever prints. A job that only produces a PDF pays for all of that. Where libcups.so.2 is absent, the process dies before main.

The fix is to stop linking libcups and load it with dlopen on first use. I still include cups/cups.h for the types, enums and constants, since those cost nothing at run time. For the functions, I keep one X-macro listing exactly the calls the file uses. It expands into a struct of function pointers typed with decltype(&::f), so each pointer's signature comes from the header and cannot drift. The same macro expands into a dlsym loop that stops at the first missing symbol and records its name. The loader runs once through a function-local static, which is thread-safe; this matters because the window calls into this code from a worker thread. I use RTLD_NOW so an incomplete library shows up at load time rather than mid-job, and RTLD_LOCAL so its symbols don't leak into the global namespace. A hand-written wrapper per function, or weak symbols, would also work, but the macro keeps the list and the types in one place.

Failure has to read like any other printing failure. If dlopen or any dlsym fails, the struct carries a Spanish message, for example "falta la biblioteca de CUPS (libcups.so.2, sin X)". An accessor, cups(), throws ErrorVelmor with ErrorImpresora carrying that message, so every operation that needs the library reports it as the error of that call. I don't throw at every call site separately. The static list Colas and papelPredeterminado should not throw, because the interface promises an empty list or an invalid page size when nothing answers. Both check the load error first and return early, and the header comment on Colas now names a missing libcups as a reason for an empty result.

The unique_ptr deleters now call through cups() too. They can only run once something was allocated, which means the library loaded, so the throw inside them cannot fire there. That matters because the deleters run during stack unwinding. The dlopen handle is deliberately never closed; the library stays resident for the life of the process. Everything from connecting through cancelling a job keeps its current logic, only routed through the table.

Elsewhere, the build has to drop the link to libcups and add libdl where the platform needs it. That needs a look in the build files. The header comment for the queue class also gets updated to say the library is loaded on first use.

Tests should check that a PDF-only run never maps libcups, for example by inspecting /proc/self/maps after it finishes. With the library made unfindable, Colas should return empty and leave the default queue untouched, and envia or consulta should throw ErrorImpresora with the Spanish text. With the library present, listing queues, sending a job and querying its state should behave as they did before.